Writing the two common real-field shapes, 13 columns with 5 decimals and 8 columns with 2 decimals, is still slower than it should be, and these fields are written for almost every value. Each value goes through general rounding, several multiplications per digit and a digit-counting loop. Infinities and NaN are also checked before the fast path is chosen. I want these two shapes written faster on little-endian machines. The output must stay identical to today's for every float: both signs, zeros, subnormals, values too wide for the field (asterisks), and infinities and NaN by name.

Today format_real_field first checks isfinite and sends infinities and NaN to format_special_value. On little-endian machines it then sends the 13.5 and 8.2 shapes to format_in_words. That function calls the general rounded_digits, which returns an optional, and fills the field with asterisks when the value does not fit. The writers build digit text with eight_digit_text, which splits a number below 10^8 into its digits through a chain of multiplications and masks. They find the blank columns with leading_blanks, a loop that compares the whole part against growing powers of ten.

Most of that cost is avoidable for these two shapes. Their whole parts are small: 10^7 for 13.5 and 10^5 for 8.2, both at or below 2^24. I can round straight from the float's bits. The magnitude is mantissa × 2^(exponent − 150), and mantissa × 10^5 stays below 2^41. So a 64-bit product, doubled so that even exponent 150 shifts right by at least one, can be rounded half to even in one shift, with no precision lost before it. Any exponent above 150 means a value of at least 2^24, and that includes the all-ones exponent of infinities and NaN. For those I return all ones, so the "does not fit" test also catches the special values, and the isfinite check leaves the hot path. A small cold helper then decides between asterisks and format_special_value. I keep both that helper and a general format_any_shape fallback noinline, out of the fast code. A static_assert on the whole-part power pins the 2^24 assumption.

For the digits, a constexpr table of the three-character text of every number below 1000 replaces the multiplication chain: 13.5 needs four lookups and 8.2 needs two plus one digit. Counting leading '0' bytes is a countr_zero over the text XORed with a word of zeros, capped by a bit at the column limit. I cap it at 6 columns for 13.5 and 4 for 8.2, so the last whole digit is never blanked. I also make the sign in blank_leading_zeros branchless. The old form shifted by 8·blanks − 8 behind a ternary, but with no ternary that shift would go negative when blanks is 0. Shifting left by 8·blanks and then right by 8 never does.

There are some edge cases. Subnormals and other tiny floats would need a shift of 64 or more. Below exponent 88 the value is under 2^-39 and rounds to zero at any shift of 43 or more, so I floor the exponent at 88 and keep the shift at 63 or below. A negative value takes one column from the digits, so its limit is 10^(Width−2). That guarantees at least one leading zero, and so a blank, for the minus sign. Negative zero still follows signbit, as before. Ties must round to even, which the added low bit of the quotient handles.

I also need to reorder format_real_field. The shape checks go first, under if constexpr on little-endian, and everything else goes to format_any_shape, which does the isfinite split itself. Big-endian builds then never compile the word path. rounded_digits is probably still used by format_finite_any_width, so it stays, but I should confirm it isn't left unused.

A test should pin agreement with the reference formatting at every binary exponent from 0 to 255, in both signs. It should cover the smallest and largest significands, the midpoint, and random ones. That hits exponent 150 and its neighbours, the floor at 88, subnormals, infinities and NaN, alongside the existing sweeps of field edges and specials.